The program is getting an English interface alongside French and Chinese. The parameter-file code still only knows French and Chinese style names. A .gtl file saved with English names has to round-trip, and names nobody recognises have to decode sensibly when English is the current language. English files should also stay readable by the old program in either of its code pages.

Today encodeStyleName checks the French names and encodes a match as Windows-1252. Then it checks the Chinese names and encodes a match as Big5. decodeStyleName does the reverse by comparing byte forms. For an unrecognised name it falls back on `current == Language::French ? fromWindows1252 : fromBig5`. With a third enum value, that ternary would send English to Big5, which is wrong. English names are plain ASCII, so they are the same bytes in both code pages. Windows-1252 is the natural fallback for unknown names under English.

I want English treated as a second Latin language. Both functions loop over French and English before trying Chinese, and the fallback becomes "Big5 only for Chinese, otherwise Windows-1252". I could give English its own branch, but it would just duplicate the French path. Inverting the ternary also keeps it correct if other Latin languages are added later. Because of the ASCII overlap, the order of the checks can't cause a mismatch. styleNames has to return the English table. A test should load an English file under each current language, check that every byte is ASCII, and decode "Caf\xE9" under English as Windows-1252.